Factorising the simplex basis costs a full dense elimination every time, even though mostly-slack bases are almost all zeros and most elimination steps then do nothing. I want the factorisation to be faster on such bases, without changing results: the pivot rows and every bit of the LU factors must match what the plain elimination gives today. That includes awkward inputs such as negative zeros, or entries that overflow to infinity and turn a zero multiplier into a NaN. Singular bases must still be reported the same way, because later iterations depend on identical factors.

Today FactoriseBasis(work) builds work.factors by moving the assembled MatB into an LUdcmp with the call's schedule and team. It returns false when the determinant is exactly 0.0, or when LUdcmp throws the int 1 for a row that is zero in every basic column. That elimination runs every step over every entry. For a slack-like basis nearly all multipliers are zero, so most of the work changes nothing. The bits still count, though: 0 times an infinity is a NaN, and a signed zero can flip, so leaving out a step is only allowed when it cannot change the result.

My plan is to try an elimination that leaves out zero steps first. It reports one of three outcomes. If it is done, I return whether the determinant is nonzero. If it declines, for example on a -0 entry it cannot vouch for, I fall through to the existing full LUdcmp path. If it is spoilt, meaning it has already changed MatB in place and found that the plain elimination would differ (such as an infinity over a zero multiplier), I cannot simply run the full elimination on what is left. The multipliers would come from a changed matrix. So I fill the basis again from A, which is why FactoriseBasis now takes A. I could copy MatB before every attempt, but that costs an m-by-m copy on the common path where skipping succeeds. Filling again only on the rare spoilt case is cheaper. To share that refill, I move the column copy out of AssembleBasis into a helper that writes eight columns at a time, so each row of MatB is written a cache line at a time. AssembleBasis now only records IndexB in its loop and then calls the helper. Every caller of FactoriseBasis needs to pass A, and I still have to find them all.

The test must pin that the factors match a plain reference elimination to the bit on every path. It should check pivotRow(i) against the reference pivots and factorMatrix() entries by their bit patterns, so that NaNs and signed zeros compare exactly. The cases are a slack-like basis, a dense one, one with a -0.0 entry that I expect to take the declined path, and one where step 0 puts a 1.5e308-derived infinity into step 1's pivot row over a zero multiplier. That last case forces the spoilt path. It also shows why eliminating the already changed matrix would be wrong: it would give other multipliers.

Each case goes through setBasis, PrepareIteration and FactoriseBasis, exactly as the solver uses them, so the refill from A is exercised for real.